Playback speeds do not match the wall clock. Fast forward runs faster than its factor. Recordings with sound play at the wrong pace, because sound frames are read without any wait. Reverse play paces each picture by a fixed interval, not by the recording time between the pictures it shows. Single steps are also unreliable. A forward step can show nothing when it lands on a sound frame, or when it comes soon after another step. A forward step after reverse play does not show the picture after the one on screen. At every speed, in both directions, with and without sound and for both header layouts, the recording time that passes on screen should match the wall time times the speed factor. Each step should show exactly the next picture.

Today ForwardRender paces only when the current frame is video with a usable frameRate. It asks lumivo::PacingElapsed whether ForwardIntervalMs has passed since m_dwLastRender, then stamps the current time. That has three faults. Any lateness in the thread's turn is added to the next wait, so play drifts slow. Sound frames are never paced, so a recording with sound rushes through them. At fast speeds ForwardSkipCount frames are passed over and the interval is also shortened, so the speed factor applies twice. The x4 case in the existing test expects 10 ms where reading every second frame needs 20. Reverse play has the same stamp-on-read drift and uses ReverseIntervalMs, which knows nothing about how far back the next picture really lies.

I will pace by recording time. The wall time a step may take is the recording time it moves on, divided by lumivo::SpeedFactor. The next due time is counted from when the last frame was due, not from when it was read, and the fractional millisecond is carried over. If we fall more than 100 ms behind, after a stall or a clock jump, pacing restarts from now rather than hurrying to catch up. At skipping speeds the expected step is (skips+1) frames at a measured frames-per-second. The time actually moved is the difference in recording position. Frame times only have whole seconds, so position within a second comes from the count of frames read since that second's first frame. A jump far beyond the expected step, more than twice the step plus 2000 ms, is a gap in the recording and is not waited for. A single step of wall pacing is capped at 600000 ms.

To know where things are, ReadSource numbers every frame it returns in FrameRecord::sequence. It counts forward reads and skips, counts backward for READ_PREVIOUS, and notes how many frames and how many video frames were read backwards. The 300-byte layout hands its last frame back again at the end and stands before it, so that case steps the counter back. When a recording is opened or the frame is reset, the read position moves 2^40 away and all other place knowledge is dropped. That way a stale "shown" position can never seem to belong to the new file. DecodedPicture gains the sequence too, so the reverse draw stack knows the place of each picture.

Single steps stop being paced at all. A forward step loops ForwardStep until a picture is actually drawn, or end of file, with a bound of 4096 reads so that a run without pictures cannot hang. Before it steps, if reverse play left the loader behind the picture on screen, CatchUpToShownPicture skips to that picture's key frame. It then decodes up to the picture without drawing, so the next inter frame has its reference. That needs a draw flag on DecodeAndDraw, defaulting to true. In reverse, the stack drops pictures at or after the one on screen, and retries up to four rounds to refill. The wait per picture becomes the sequence distance scaled by the share of video among backward reads, over the frame rate. A reverse single step is drawn at once.

Edge cases to watch: the clock's 0 stays reserved, which PacingStamp handles. The first frame after pause or stop must show at once and restart position tracking. An empty record from a freshly opened recording must not drive pacing. Frames per second falls back to the frame's frameRate, then to 25, until measured.

The existing tests change. The strict-pacing test now expects the next frame 40 ms after the due time. The x4 interval becomes 20. A second immediate step now shows a frame. A new test builds 800-second recordings in both layouts, with and without 10 sound blocks a second, and compares recording time shown against wall time in windows at every speed each way. It also checks that each step shows exactly the next numbered picture, including right after reverse play.